Profile files treat every kind of white space as padding. A section name, key or value that ends in a full-width blank, which is an ordinary character in Japanese text, loses it on reading, so such names and values cannot be matched or read back as written. Only plain blanks and tabs should be padding. Profile reading also has no size limit of its own: reading from a device takes everything, and a huge file of short lines can use hundreds of megabytes. Oversized profiles should be refused.

Everywhere the profile code trims, it calls QString::trimmed(). That applies to section names, key folding in folded(), the per-line text in buildIndex and insertLine, and values in readString. trimmed() strips all Unicode white space, U+3000 included, so a name like "設定　" folds to the same thing as "設定" and a value keeps no trailing full-width blank. I want one small helper, trimBlanks, that strips only ' ' and '\t' from both ends and returns the string untouched when there is nothing to strip. I'll declare it in the header so other code can use the same rule, and update the class comment to say "blanks and tabs". Tests should pin down that a trailing U+3000 survives in a key and in a value, that tabs around names are still ignored, and that case folding still works.

On size, load(path) calls readBoundedFile with its default limit, and the header comment names MaxTextFileSize. A generic text limit is not the right measure for a file that is indexed line by line, because each line costs memory. I'll add ProfileFile::MaxFileSize at 256 KiB, which is far above our roughly ten-kilobyte settings files, and pass it to readBoundedFile explicitly.

load(QIODevice*) currently calls readAll. I'll read at most MaxFileSize + 1 bytes instead, so that an overlong stream shows up as too large. In that case I set a Japanese error that names the limit and return false. An empty profile stays the result of *this = ProfileFile(). Tests should check that a device and a file of exactly MaxFileSize bytes load, and that one byte more is refused by both paths.